The two platform builds of the atomic file writer's commit step each carry their own copy of the same failure cleanup: close the temporary file if it is still open, delete it, and throw a system error naming the target path. The copies are identical, so a future fix to one can silently miss the other, and the compiler cannot tell that the cleanup never returns. I want that cleanup defined once and shared by both platform paths, with the same behaviour on every failure as today.

Right now `AtomicFile::commit()` exists twice, one under `_WIN32` and one for POSIX. Each opens with a local lambda, `fail`, which captures `this`, closes `file_` if it is non-null, sets it to null, removes `temp_` while ignoring the error code, and calls `ThrowSystemError(number, target_)`. Both bodies are character for character the same. On Windows it runs after fflush/_commit, fclose and MoveFileExW fail, with `EACCES` passed for the move. On POSIX it runs after fflush, fchmod, fsync, fclose and rename fail, each passing `errno`.

I plan to lift the lambda into a private member function, `discard(int number)`, placed next to the destructor outside the platform `#ifdef` so both commit variants reach the same definition. In the header I mark it `[[noreturn]]` and describe it as closing and removing the temporary file, then throwing. The lambda already never returned, because `ThrowSystemError` throws, so the attribute only makes that visible to the compiler and to readers. I could also have used a free helper in the anonymous namespace, but then it would need `file_`, `temp_` and `target_` passed in by reference. A member is simpler and matches how the lambda captured `this`.

Ordering still matters here. In both commit paths `file_` is set to null before `fclose(file)` runs, so if fclose or the rename/move fails, `discard` skips the second close and only removes the temp file. I keep that order exactly as it is. Reading `errno` happens at the call site, before `discard` runs, so the fclose and remove inside it cannot overwrite the value that gets thrown. `write` and `writeZeros` still throw directly without removing the temp file. I am deliberately leaving them as they are; this change is only about the shared commit cleanup.

Behaviour should not change at all, so the existing tests ought to pass untouched. Still, a test worth having forces a commit failure, for example a rename onto a target that cannot be replaced, and then checks that the thrown error names the target path and that no temporary file is left next to it. It should also confirm that destroying the object afterwards does not double-close.